The audio layer never gets sample data. The default loader always returns nothing, so sounds requested by path play silently even while a game is loaded. Samples should load through the running game's own sample loading, and with no game loaded the result should still be a clean "no data".

Right now `sampleDataLoader` defaults to `NoSampleData`, a stub that ignores the path and returns nullptr. Any sound lookup by path therefore fails unless a test swaps in its own loader. The game object already knows how to resolve its paths, including "ravlen:"-style ones, through `LoadSampleData`. So the default loader should forward to `currentGame` and not re-implement path handling in the audio code. I keep the function-pointer indirection instead of calling the game directly. That way tests can still replace the loader with a plain-file reader that parses samples with `ReadSampleFile` and skips the game entirely.

The main edge case is that no game is loaded yet or any longer. In that case the loader must return nullptr rather than dereference a null `currentGame`. This file will need `host/game.h`. Tests should pin down two things: with no current game the default loader yields nullptr, and a substituted file-based loader feeds real sample data through to playback.